Typing "ć" into the query erases the last character instead of entering the letter, because the full-screen view treats that character as Backspace. The view also fails in a terminal narrower than the two query fields: the top line cannot be drawn, so nothing can be typed or chosen. A resize while a start-up question is on screen tries to redraw a view that does not exist yet. And scope options passed together with a filter never take effect. All four should work: letters are letters, tiny panes still draw and answer keys, and scope always applies once ready.

In handleKey, a keypad code goes through the first switch and a plain character goes through the second. The second switch still has a `KEY_BACKSPACE` case next to 127 and 8. Curses gives Backspace the value 0x107, which is also the code point of "ć". So a typed "ć" arrives as a character, matches that case and pops the last code unit. I will take `KEY_BACKSPACE` out of the character switch. The key-code switch currently only breaks on it and relies on the fall-through, so there it has to do the erase itself. The erase logic is needed in two places, and it also handles a trailing surrogate pair, so I will move it into one `eraseLast` member rather than copy it. A short comment will record why key codes must stay out of the character switch.

The `tail` helper in drawTopLine trims a string from the front until its display width fits `w`. In a very narrow pane the computed `w` is probably negative. Then `displayWidth(...) > w` holds even for an empty string, `start` runs past `s.size()`, and `substr` throws. I will clamp `w` to zero and stop the loop once `start` reaches the end. The result may be an empty field, which is fine. Rewriting the whole layout for tiny widths would be a much bigger change than a pane like this calls for.

modal answers a resize by clearing and calling `draw()`. But start-up can ask a question before the engine exists, and `draw()` reaches into `face_.engine()`, which dereferences a null pointer. I will have Face report whether it is opened, meaning whether its engine pointer is set, and redraw the view behind the box only in that case. The box itself is still redrawn by the loop.

In `run`, the scope options are applied only after `searchEnabled` becomes true. If a filter given with them is already in force, searching is off, and `searchEnabled` probably never turns true, so the scope is never applied. I will also accept `filterInForce` as the signal. I will read `ui()` once into a local for the condition. The `applyScope()` and `search(...scopeChanged)` calls stay as they are.

For tests, I will run the program under a pty. The first test types "e", then "ć", two DEL bytes and "ćev" plus Enter in a tree holding both "ćevapi.txt" and "aevapi.txt". It should print the "ćevapi" path, which could not happen if "ć" had erased. The second test gives the pty 8 columns, so the pty helper needs a column parameter. It types a name and presses Enter until something arrives on standard output, because Enter chooses nothing before the index is ready. It then checks the printed path and a clean exit. I have not added a test for the resize guard or for the filter-with-scope case; both would need their own setup.